The window layout header, its source and its tests are not formatted to the project's current style. Long declarations break well before the wider column limit, and small structs such as ControlPlace sit on one line. The fix wanted is a pure reformat with no behaviour change, so later diffs to these files stay small and readable.

Today the header wraps placeSliderGroup over three lines and placeIcon over two, even though the parameters would fit in fewer lines under the wider limit. ControlPlace is written as a one-line struct while every other struct puts its braces on their own lines. The matching definitions in the source file and the calls in the tests have the same drift. The tests also spell out empty test-fixture bodies on two lines. This is only formatting: parameter names, order and types stay exactly as they are, and nothing is renamed.

I'll run the formatter over the header, source and test files together. Doing it by hand would leave declarations and definitions wrapped differently from each other. Because declarations must still match definitions, I compare each signature token by token afterwards. There is no new test. The existing window layout tests for icons, sliders and pressed icons should build and pass unchanged, which confirms nothing moved except whitespace.